The type-names test checks string-to-type lookups such as "LongLong", "LONG" and "Boolean", but the filter tests already read type names in every case. The overlap makes the test brittle and noisy. Trim it so each behaviour has one owner, and state in the file header where the name checks live.

At present TypeNamesIdsAndSizes asserts several getTypeFromString lookups. One checks that mixed-case "LongLong" maps to QIV_LONGLONG. One checks that "LONG" maps to QIV_INT, with a note that "long" is the 32-bit type. One checks that "Boolean" maps to QIV_BOOL. Between the "LONG" and "Boolean" lookups the test asserts that getTypeName(QIV_INT) is "int", and after them that the size of QIV_STRING equals sizeof(const char*) and that no records were parsed. According to the aim, the filter tests already exercise the type names in every case. That makes these string lookups a second copy of coverage, and a second place to update whenever a name or alias changes. Before dropping them I should check that the filter tests really cover the case-insensitive and alias lookups, including "long" as the 32-bit int.

I will keep the getTypeName(QIV_INT) check. It pins the reverse direction, where the first of several names is the one returned, and the filter tests probably do not cover that. The size check and the parsedRecords().empty() check also stay. I will extend the header comment so a reader knows where the name lookups are tested now. No production code changes.